In the table edit dialog, pressing Insert in the data grid should add a new row to the selected table, but today it does nothing. The new row should get the next free key: one more than the highest number for numeric keys, or the first unused letter A..Z for letter keys such as the day types. The new row should become current in the grid and mark the schedule for a restart. A table with no key field (such as holidays) cannot get a row this way, so the user should be told: "tHoliday has no key field: add its rows by an import".

The dialog's grid can already edit values in place. A typed value is written through UpdateTableValue, and afterwards the test expects fRestart to be set and the grid to show the new text. Adding a row is what is missing. The shared layer gets an InsertTableRow next to UpdateTableValue, and the dialog needs to call it when Insert is pressed on DBGrid1. After that the dialog should reload the rows, select the new key, set fRestart, and on failure put the returned error text in a message box.

For the key, the new function reads every existing key of the table and uses IsNumber on the field to pick between two cases. For numeric keys it takes one past the maximum, starting from 1, so an empty table gets 1. For letter keys it collects the first letter of each key in upper case and takes the first letter from A to Z that is unused. This fills gaps, so with A and C present a tDays insert gives B. If all 26 letters are used, the error "every letter A..Z is in use" comes back. A table with an empty key field fails before any query runs. I prefer this to relying on the database's auto-increment because letter keys can't use it, and one path for both kinds keeps the dialog simple.

The test is built on these cases. tWorkplace with two rows gets id 3, with wkp_days filled in from the column default, and the current index reads 3. tDays holding A and C gets B. tHoliday shows exactly the no-key message. The first case also pins fRestart.

While writing this, I'm also fixing the existing typed-value test. It waited a fixed 20 ms, but the delegate commits and the grid reloads through queued calls, so a fixed delay is fragile. I'll replace it with qWaitFor on the grid cell showing "O'Brien", with a 3000 ms ceiling. The Insert path is probably synchronous in the dialog, so its test checks right after the key click. If the dialog turns out to queue the reload, those checks need the same wait. One unrelated long exec line in the Generators test only gets rewrapped.